Several tests fix behaviour in place that is no longer settled. The HCF working test expects one exact layout for a list that repeats a value (-12 appears twice). The picture-text test calls the helper that reads only the last line of a factor working aloud. The locale test expects dedicated en_GB plural captions for primes. These expectations hold back planned cleanup: how repeated inputs are worked, whether that helper stays, and whether en_GB needs its own strings. The suite should keep covering the settled behaviour without pinning these details.

The HCF working test is table-driven. Each row pairs an input list with the full expected text. One row uses -12, 18, -30, -12. It expects the working to say once that -12 is taken as 12, then fold the numbers in pairs: HCF(12, 18) = 6, HCF(6, 30) = 6, and a last HCF(6, 12) step for the repeated value. That pins a specific choice about repeated inputs: fold them again, and note the sign only once. That choice is probably about to change, so I would rather drop the row than freeze it. The other rows still cover the behaviour I care about. The -4, 6 row covers sign handling. The 9, 6, 4 row covers three or more numbers. The INT32_MIN row covers the magnitude edge case. The 5, 5 row covers equal values.

In the picture-text test, two rows call texts.factorsLastLineInWords directly, once for 360 and once for 97. They check the powers in words and the prime notice. The same phrasings already appear inside the tree rows. treeWords(360) ends with "360 = 2 to the power 3 x 3 to the power 2 x 5". treeWords(97) ends with "97 is a prime number." So dropping the direct calls loses no coverage of the spoken text. It also frees that helper to be reshaped or folded away. Whether anything else calls it still needs a look before it can go.

The locale table in the other test file lists en_GB captions "1 Primes" and "2 Primes" next to fr and de. en_GB probably needs no strings of its own, and the capitalised "Primes" looks off anyway. I will drop those rows and keep the fr and de ones. The translation files probably need a matching check, so that en_GB is not still shipped with stale entries.

What the remaining tests should pin down is unchanged. They cover exact Euclid steps on magnitudes, the "taken as" notice for negatives, and stopping once the running HCF reaches 1. They also cover the word forms of trees and Venn diagrams, and the plural captions for the real translations. Once the handling of repeated inputs is decided, it deserves a new, deliberate test.